The detector simulator's tests don't check how it splits frames on the line by silence. Modbus RTU ends a frame only after 3.5 character times of quiet, so a shorter pause in the middle of a request must not break it. A longer pause must cut it into pieces that are not answered. I want a test that fixes both sides of that boundary at a slow baud rate, so that a regression in the simulator's framing shows up at once.

The simulator tests already cover frames sent back to back and frames after junk, using SimulatorProcess and RawLine. Nothing yet sends one request in two parts with a pause between them. At 1200 baud a character takes about 8.3 ms, so 3.5 characters is about 29 ms and 1.5 characters about 12.5 ms. Such a slow rate gives pauses long enough to time reliably with QTest::qSleep on a pty. I pick 20 ms as the short pause: it is clearly under 29 ms but above 1.5 characters, so it also shows that the 1.5-character gap doesn't end a frame. I pick 45 ms as the long pause, clearly over 29 ms. I launch the simulator with "--fast --steady --baud 1200". I probably need "--steady" so readings don't drift and the answer stays predictable.

I make it a data-driven test with the pause and whether an answer comes back. The request is a read of one holding register, at register address 0 of the device at address 1, split after three bytes. For the short pause I expect the same answer bytes as a whole request would get (0103021000 plus CRC), compared as hex. For the long pause I expect nothing within 300 ms, because both halves are bad frames. Comparing to an empty QByteArray covers that case. I'm not adding a check on the simulator's event log here. The test only reads the answer on the line, which keeps it robust.